Registering a texture pack always reports success, even when writing the registry values for the slot fails. The user is told the pack is registered as txpack N and the command exits successfully, but the level editor never sees it. Failed writes should be reported with the error code, and the command should count them as failures.

Today RegisterTexturePack calls SetDWORD("type"), SetString("path") and SetString("name") on the key, ignores what each returns, closes the key and returns Kind::Written. DescribeRegistration then says "registered as texture pack txpackN", and the CLI's registerPack treats Written as success. A failed write is simply lost. I'll keep the three writes going even after one fails, so the slot is as complete as it can be. The first failure is recorded by reading key.lastResult() at the moment it happens. Later failures would overwrite the cause, so the first one is kept.

I'm not adding a new Kind, because the slot was still claimed. Instead the outcome carries a writeResult that stays kRegSuccess on success, plus a registered() helper that registerPack returns in place of its Kind check. DescribeRegistration's Written case should print "not registered: writing to txpackN failed (error X)". Tests should use a store whose second write fails. They should check that the third write still happens, that writeResult holds the first error and not a later one, that the message text matches, and that registered() is false.